The cookie-jar storage types are named in lowerCamel (persistentCookie, persistentCookieEntry, persistentCookieJarData), and two fields use snake_case (http_only, same_site). The rest of the client names types in UpperCamel and members in camelCase. These names should follow the project's usual style so the code reads consistently.

Today the stored form of the cookie file is declared as persistentCookie, persistentCookieEntry and persistentCookieJarData, and the cookie carries http_only and same_site. Every other type in the namespace seems to use UpperCamel, and members elsewhere are camelCase, so these stand out. I want PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, with httpOnly and sameSite. This is a pure rename. I am not touching the function persistentCookieKey, because it is a function and is already camelCase.

Renaming a type used in headers means I have to sweep all its users. That covers the header signatures for encode, decode, read and write, and netscapeCookieLine. It covers the jar's data() and data_ members, the entryBytes and entryIdentity helpers, and the fmt::format call that reads http_only. It also covers the tests, including this one, where the declaration in DecodesWhatEncodeWrites names the jar-data type and the EXPECT_EQ comparison names the entry type. The JSON member names in the file, such as "same_site", are a separate question. The encoder and decoder probably map them by string, so I need to check that those strings stay unchanged and the file format does not shift. The existing round-trip and null-decoding tests should keep passing unchanged. They are the check that nothing beyond the names moved.